In the print range dialog, clicking the wrapped caption of the renumbering check box toggles it on any mouse button, including a right click, and leaves focus where it was. The options dialog's wrapped caption behaves differently. Both captions should act like a check box's own caption: a left click ticks the box and focuses it, and other buttons do nothing. The dialog should also stop dropping an override cursor that is not the wait cursor.

Today PrintRangeDialog keeps a renumberCaption_ label and overrides eventFilter. On any MouseButtonRelease from that label it toggles renumberBox_ and swallows the event. It never checks which button was released and never moves focus. OptionsDialog already has a private CaptionClick filter that handles the left button only and sets focus, so the two wrapped captions disagree. I'll move that filter into the window helpers behind an AttachCaption call and use it from both dialogs. Then the dialog needs no eventFilter override, no member and no QLabel forward declaration. While I'm there, showEvent's unconditional restoreOverrideCursor becomes a helper that only pops a wait cursor.

The test should find the caption label by its text and send it a right click, then check the box stays unticked. A left click should tick it and the next one untick it. Because toggled is wired to UpdateSectionCaptions, the §-numbered captions should change after each left click.